When a whole folder of replays is loaded at a terminal, every file prints its load messages, so the few files that actually failed are buried. At a terminal, a folder load should show only the messages of files it could not file: files that were unreadable, not hotlaps, or had unknown codes.

Today output goes through one fixed buffer that is flushed to the writer when full, except a write larger than the whole buffer, which goes straight to the writer. After a line is written there is no way to retract it. Each file in a folder load writes its "loaded!" or "not loaded" lines as it goes. load_replay_block only returns a bool, so the caller cannot distinguish a bad file from a ranking that simply refused the time. I am changing it to return a LoadOutcome, with is_file_problem covering the failure cases. I will also let the caller take a mark before each file and roll the buffer back when the file turns out fine. That is simpler than threading a "quiet" flag through every write_line in the load path.

The hard part is that a flush between the mark and the take-back means the text has already left. So the mark records the flush count, and take_back_output and output_since do nothing once the count has moved. Direct writes that bypass the buffer must count as flushes too. mark_output flushes early when fewer than 8192 bytes remain, which leaves room behind the mark for several files' messages. The folder-load caller probably needs to use these calls. Tests should pin down three things: take-back drops buffered text, a flush or oversized write in between leaves the output alone, and output_since returns empty once the text has gone.